Two document loaders each finish loading by sealing row origins and then comparing the source line count with the loaded row count, and they must keep that sequence in step by hand. If they drift apart, line-preserving saves behave differently depending on the loader. Both loaders should end a load in one identical, shared way.

Today LtxDocument::Open runs the parser, calls MainRows.SealOrigins(), stores the path, and then sets keepsLines_ by checking whether CountSourceLines on check_.content equals MainRows.Count(). FileKeeper::Opened does the same two steps itself, guarded by rows_. The rule behind "this load keeps lines" is therefore written out twice. Nothing makes sure the two copies stay the same, such as the order of sealing before counting or the cast of Count() to size_t.

I am moving that end-of-load work into one helper, EndLoad(content, rows), that seals the origins and returns whether the lines match. It probably sits in KeepLinesWriter, since that header stays included and SourceLines.h is no longer needed here. Both callers then just assign its result. FileKeeper keeps the rows_ null check before the call. A test should load content whose line count equals the row count and content where they differ, check keepsLines_ in each case, and confirm that origins are sealed either way.